When the handler assembles the collected blocks at the end of parsing, each block should be built around the object that the assemble loop has already picked out for it. Today the block is built around whatever object is stored under the start name. If those two differ, the block is assembled around the wrong root or fails to assemble.

Right now `assemble()` walks its entries. For each one it works out a `kind`, reports through `report(...)` and returns false when that fails, and then calls `assembleBlock(kind)`. Inside, `assembleBlock` does not use the loop's own object. It looks one up again with `m_names.value(m_startName)` and switches on the block type from there. The loop already has a `first` object in scope when it makes that call. So the lookup inside `assembleBlock` is a second source for the same thing, and it is probably wrong for any entry that does not match the start name. It could also return null if that name is not in `m_names`.

I want `assembleBlock` to take `first` as a parameter and drop its own lookup. That way the object that was checked in the loop is exactly the one that gets assembled. The declaration in the class header has to change to the new signature too. Someone still needs to check whether any other caller uses the old one-argument form. A test should use input whose blocks do not all start at the `m_startName` object, and confirm that each block is assembled around its own first object.